The wav-render tests depend on machine load. The simulated output device currently ticks on its own fixed schedule, so on a busy machine the render thread can miss a period. When that happens, what reaches the device no longer matches the expected convolution, or the song runs past the point where the jump and stop tests mean to act. The tests should check the same behaviour, but the device's clock should advance only as fast as the render thread keeps up, so that no period is lost however loaded the machine is.

Today the fixture's constructor calls render_.SetAutoTick(300), which lets the in-memory render endpoint advance by itself at a fixed pace. The device-time-out test turns that off with SetAutoTick(0). Nothing ties this pace to the render thread. If the thread is descheduled for longer than a period, the device plays a period the thread never filled. The sample comparison against a direct convolution, which must be exact within one step of 24 bits, then breaks. A second problem follows from the fixed pace. The jump and stop tests wait until a few blocks are delivered and then act. A fast auto-tick can carry a whole song to its end before the test sets SongJumpRequest or clears running_.

I want the device's clock to follow the thread instead. I will add a clock thread in the fixture, started in the constructor. It remembers the release count it last played against, starting from render_.Releases() at construction. It ticks only when the stream has started and the thread has released a new grant since that point. That first grant is the silent period that opens a song, and after it each block. It updates the remembered count only when render_.Tick() reports that a period actually played. This way the device can never overtake the thread. The measurement rig's DriveInStep already works in this lock-step style for the loop-back, so this matches the pattern in the rest of the tests. I am not raising the auto-tick interval, because any fixed interval is still a bet against the scheduler.

The jump and stop tests need the opposite guarantee as well: the song must not finish too quickly. I will add a per-test threshold, slow_from_block_. It defaults to ~0u, which means it never applies. The jump test sets it to 3 and the stop test sets it to 5, matching the block counts they wait for. From that block on, the clock sleeps 200 ms before each tick, but only while running_ is still non-zero and no SongJumpRequest is pending. Once the test has acted, the clock runs at full speed again, so the jump or stop is honoured at the next block without a long wait. 200 ms stays well inside the thread's one-second wait for its period, so slowing the clock never turns into a device time-out.

The time-out test still needs a device that goes silent. I will add an atomic clock_on_ flag. While it is false, the clock thread just polls. That test sets it to false where it used to call SetAutoTick(0). The polling loops sleep 100 microseconds, so they cost little.

For shutdown order, the destructor first clears running_ and calls StopEngine with its 5000 ms limit, while the clock can still tick. The engine thread therefore gets the periods it needs to notice the stop and leave. Only after that does the destructor set clock_stop_ and join the clock thread. The clock's members are declared after the state it reads, and the thread is started last in the constructor. I should double-check that render_ and run_ are constructed before the clock starts, and that reading run_.BlocksDelivered and player_.SongJumpRequest from another thread is fine. Those are atomics, so it probably is.

The existing tests already pin down the behaviour: songs in turn as their convolution, a jump ending the song at its next block, a stop without the next song, and the time-out without a title. The change is that they should now hold under load. I will update the file's header comment to say the device's clock runs in step with the thread, so the reason for the design is recorded.